Form files that hold a null variant lose it when read and written back. A binary vaNull comes back as vaNil, and the text "Null" is not recognised and is read as an identifier. Each should round-trip unchanged so that unedited files stay byte-for-byte identical.

Today the binary reader maps both vaNil and vaNull to TFormValueKind::Nil, so the writer can only emit vaNil. In the text parser, "True", "False" and "nil" get special kinds, but "Null" falls through to Ident with its text kept. The enum has no way to tell the empty reference apart from the null variant. I want a separate Null kind rather than a flag on Nil, because every switch over the kind then has to decide what Null means. The text formatter has to write "Null". The binary writer has to tag vaNull. JSON output can map both to null.

In this file, the parser has to match "Null" the same way it matches "nil", with SameText, so the case is ignored. I also need a MakeNull factory next to MakeNil. The Text.clear() in MakeNil does nothing on a fresh value, so I can drop it. Other switches over TFormValueKind probably need a look for the new case. Tests should check three things: vaNull read and written back stays vaNull, text "Null" read and formatted back stays "Null", and "nil" still comes back as nil.